Several grid and domain messages give counts with a fixed plural noun, so a count of one reads wrongly. A section with one node interval is reported as "its 1 node intervals", an interval of one becomes "elements of 1 intervals", and a domain with one inner point per element is told "inner points per element do not suit …". The same inner-points message is written out separately in more than one place. Every one of these messages should agree in number with the count it gives, and the inner-points message should read the same wherever it is raised.

Today `NodeCountRule` builds its rule from two nearly identical literals that differ only in "(at least 1)", and both hard-code "of " + interval + " intervals". In `SectionFault`, the NUMELEMENTS fault prints "%d intervals" and "%d node intervals", and the SPACINGUSED fault prints "its %d node intervals". An interval or count of one is ordinary input, so these messages come out wrong in normal use. The inner-points complaint is written out twice: once in `UnsuitableGrid` and once in `VQ_DOMAIN::CheckAssignments`. Both use "inner points per element do not", whatever the point count.

Other messages in the runtime are moving to `vq_rt::Counted` from vq_format.h, which writes a number with a singular or plural noun, so I will use it here too rather than add more `== 1 ?` branches by hand. In `NodeCountRule`, only the opening differs between one section and several, so I will choose that opening and share the tail. For the inner points, the subject and verb both change with the count: "point … does" against "points … do". `Counted` alone does not cover that. The two callers have to stay in step, so I will add `PolyPointsFault(points, method)` here, next to `NodeCountRule`, and have both call it. The stencil count at the end stays a bare number, as it was. The message has no leading number because the value comes from the field being faulted or refused. The caller passes that value, so the wording matches the number the user sees.

Edge cases: a count of zero must still read as plural, and this depends on how `Counted` treats zero, which I should check. The SPACINGUSED branch for count == 0 already has its own wording, so it is untouched. `UnsuitableGrid` passes the helper's result through "%s" so that no user text is treated as a format string. `CheckAssignments` no longer needs its local snprintf into `reason` for this message. I still need to check whether `reason` is used further down before I drop it.

Tests should cover: a section with interval 1 ("elements of 1 interval"), a section with one node interval ("1 node interval") in both the NUMELEMENTS and SPACINGUSED faults, and plural counts unchanged. They should also check that NUMPOLYPOINTS of 1 gives "inner point per element does not suit" and that the text is identical from `UnsuitableGrid` and `CheckAssignments`.